When a cut is normalised and a piece has nothing to measure, the output reads "-inf LUFS, true peak -inf dBTP: 0 steps of 1.5 dB", which tells the user nothing. A silent range should be reported as silent with no gain applied. Sound too short for a loudness reading should say so instead of being called silent. A negative target should also be accepted when written as its own word after `--normalize`, as in `--normalize -16`.

Right now, when the loudness measurement comes back empty, the normalize step prints the raw numbers: -inf LUFS, -inf dBTP and a count of zero gain steps. The file is left unchanged, and the test checks that byte for byte. The behaviour is fine but the message is not. Probably a single -inf result covers two different cases. One is a range with no sound at all. The other is sound that is too short or too quiet for the gated measurement to return a value. A 235 ms slice of a tone is the second case, so I need to tell them apart before printing anything. I'll check whether the decoded range is actually silent. If it is, the line names the output file and says "the range is silent; no gain". Otherwise it says the piece is too short or too quiet to measure, and the word "silent" must not appear. In both cases no gain is applied.

The option parsing needs a look as well. The value of `--normalize` appears to be optional, so a following "-16" is probably read as another option or rejected. I'll let a word that parses as a number be taken as the target. Any other word after `--normalize` keeps being read as before, so source and output paths are not swallowed. The tests will pin down the exact silent line, including the path and the unchanged bytes. They will also check the short-tone message and that "silent" is absent from it, and that a 2000 ms cut with `--normalize -16` reports "to -16.0 LUFS".